The new history dialogs in the GUI need to show changes between two builds, and to mark which rows belong to people, exactly as the command line does in diff and stored-findings output. Today the code that turns a change into its line of texts, and the test that decides whether a row's account is a domain user, live in the command-line layer. One is private to that file and the other is declared in its header. The GUI should reach the same behaviour without copying it, so both front ends always agree on columns and on which accounts count as persons.

Right now the command-line source has a private helper, changeTexts, in its anonymous namespace. It builds the texts of one change in this order: the kind text, then the removed row for a removed change and the new row otherwise, or just the folder when that row is empty. For a changed row it then resizes to six entries and appends the old row's entries 2 to 4, with empty strings where the old row is shorter. runDiff uses it for both the TSV line and the CSV line. Next to it, personTest is a public function in the command-line header. It returns a closure that takes the account from texts[1], strips everything up to the last backslash, lowercases the rest through the TextService, and looks it up in the UserList. runStoredFindings and BuildRecorder both pass that closure to FindingRules.

The GUI needs both pieces, and neither belongs to the command line. changeTexts describes a history Change, so it fits beside changeKindText in the history layer. personTest builds the predicate FindingRules takes, so it fits with FindingRules. I'll move each body unchanged into the history namespace and declare both in the history headers. The findings header then needs the user_list and text_service includes. I'll remove the old declaration from the command-line header and update the four command-line call sites to use the history:: names. The GUI could instead include the command-line header, but that ties the app to the command-line module for two small helpers, and changeTexts would still have to stop being private. A copy in the GUI would drift from the command line, which is exactly what this task wants to avoid.

The behaviour must stay exactly the same. That covers the backslash stripping, an empty account after the strip being false, rows with fewer than two texts being false, and the resize-to-six step that pads or truncates the new row before the old columns go on. The lambda captures users and text by reference, so callers must keep both alive as long as the rules are in use. That was already true before the move. I should check that nothing else still calls the old unqualified personTest, and whether the command-line file still needs the includes it used only for these helpers.

Tests should pin changeTexts for each kind. For Removed, the texts come from oldRow. For Added, they come from newRow. An empty row falls back to the folder. For Changed, a short new row is padded to six and followed by old entries 2 to 4, with empty strings where the old row is short. For personTest, test a DOMAIN\user account, a bare name, a trailing backslash, a row with fewer than two texts, and a mixed-case name that matches only after lowercasing.